Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Bring the code back in line with the formatter so that later diffs show only real changes and not layout noise.

This file is one of several where the layout does not match what the formatter would produce. In CentreOnScreen, the ternary that picks window->screen() or QGuiApplication::primaryScreen() is broken before the colon and aligned under the question mark, where the formatter wants the line broken after the equals sign. FixSize keeps its whole body on the same line as its signature, but the style puts short function bodies on their own lines. The same problems show up in the dialog code: FilterPairs and setDialogs on one line, saveFileName and openFileName declarations that run too long, and an unsorted include block in the form code.

I am only reformatting, with no change in behaviour. The screen fallback, the early return when there is no screen, centring the frame on availableGeometry, and setFixedSize all stay exactly as they are. Rather than hand-tune each spot, I run the project formatter over each affected file, so nothing further has to change. There is nothing new for a test to check. A check that the formatter reports no diff would stop the drift from coming back.